Saving the settings rewrites the whole registry file once for every value stored. Each rewrite re-reads the file, takes the lock, writes a temporary file, fsyncs it and renames it. With dozens of values per save, this is slow, and it leaves half-saved states on disk that other processes can see. A settings save should reach the file in one atomic rewrite. Values that another process stored in the meantime must survive it. If that single write fails, the user must be told, and none of the save's values may linger in memory as though they had been stored.

Today every SetValue and DeleteValue on FileRegistry goes through Change, and Change does the whole cycle each time: lock, reload, apply, write and rename. SaveSettings calls the store once per field, so one save costs one full file rewrite per field. The lambdas passed to Change capture by reference, which is fine only because Change runs them at once. I want a grouping the caller opens and closes. The store keeps the changes as replayable functions, and the outermost close replays them all inside a single Change.

The obvious shortcut is to mutate contents_ during the batch and then write contents_ out at the end. That would overwrite whatever another process stored in the meantime, which is exactly what the lock-and-reload design is there to prevent. So I keep each change as a ChangeFunction that captures by value, and I apply it to the in-memory copy immediately so that reads see it. At EndBatch I replay the whole list against the freshly re-read file. Load must not refresh from disk while a batch is open, or the pending changes would vanish from memory. A forced Load still goes through, and that is how a failed EndBatch discards the changes from memory.

There are several edge cases. Batches nest, and only the outermost EndBatch writes; an unmatched EndBatch returns 0. A delete whose value another writer already removed returns kErrorNotFound during the replay, and I treat that as nothing left to do rather than as a failure. An empty batch writes nothing. The Registry interface gets default no-op versions of BeginBatch and EndBatch so that MemoryRegistry keeps its per-change behaviour. RegistryStore forwards both calls. SaveSettings wraps its writes in a batch and passes EndBatch's result to CheckSaved, so that a failure of the one write still shows the error box.

The tests should pin the following down. The file bytes are unchanged after a nested inner EndBatch. Reads see batched sets and deletes while the batch is open. A value that a second FileRegistry stores mid-batch survives the outer EndBatch, and a fresh reader sees every value, with the deleted one gone. A further test makes the write fail by putting a file where the folder should be, expects ENOTDIR from EndBatch, and checks that the batched value is no longer readable.